Saving tables, and building them by appending, is slower and uses more memory than it should. Every posted new row gets a separate allocation. Writing a Paradox file also converts each row to QVariants first. Bulk inserts and writes should be cheaper, and the files written must stay byte-for-byte the same.

Today the dataset class packs loaded rows into `arena_`. Every row that Post creates gets its own block, and for small rows that block can cost more than the row itself. ParadoxTable::Write unpacks each row in `RowsInTableOrder()` into a QVariant vector through `RowValues` and feeds it to `WriteParadoxFile` via a callback. I want inserts carved from the arena too. Edited rows keep their own blocks so that edits don't pile up in the arena. I also want a writer overload that reads the packed rows directly. For that the writer needs the layout, so I expose `Layout()` as a protected accessor beside `RowValues`.

The arena can't reclaim single rows. Once a row in it is deleted, I stop carving inserts from it, using an `arenaForInserts_` flag. Delete clears the flag for rows marked `inArena`, and ClearRows sets it again. Post should also skip the key-taken probe when the table has no primary key. Tests should check that direct writing produces the same file as writing the values, across all field types, blanks, out-of-range numbers, and narrow, wide and overlong texts.